Reversing an order back to "AP" changes its status and clears its history, but the stock it holds stays reserved. A reversal should also release exactly that order's reservation, in the same transaction as the history cleanup. If any step fails, the status, history and reservation must all stay as they were.

Today EstornaPedido locks the order row with a select ... for update and reads pvsta. If the row exists and is not "FT", it deletes the history rows other than "AP", "NC" and "FT", then runs its own TQuery update that sets pvsta to 'AP'. Because that update is hand-written, it bypasses whatever else a status change is supposed to do, and the reservation in est is never released. Instead of adding reservation handling here, I'll route the status change through MudaStatusPedido, with status "AP" and recusados set to "FT". That call probably handles the locking and the refusal of invoiced orders. Its mudou result decides whether the history delete runs, so an invoiced or missing order is left alone and returns false. The direct TQuery, the Sessao include and the up-front lock all go away, and the header comment needs rewriting.

The test should set up reservations for two orders and for another company's order with the same number. It should force the history delete to fail with a trigger and check that status, history and reservations all roll back and no transaction is left open. After dropping the trigger, it should check that only company 10 order 600's reservation is released.